The Edit menu only offers Undo and Redo. There is no way to open the settings for the cover, the information pages and the app's texts. That entry should be added to the Edit menu after Undo and Redo, set apart from them, so users can find it.

The main window's CreateMenus fills mnuEdit with actUndo and actRedo only. The page-list test undoAndRedoPageEdits then checks that the menu's actions are exactly that pair. The cover settings editor is reached through the actConfig action, and I am adding it to the Edit menu behind a separator. The existing addAll helper already turns a nullptr entry into a separator, as the Image menu shows. Once I do this, the exact two-element comparison in this test breaks.

In this test I could compare the whole list against the separator as well, but its QAction has no name to look up. Instead I check that there are four actions. The first two are undo and redo, the third is a separator, and the fourth is actConfig. That pins both the order and the separator. The rest of the test stays as it is: the Ctrl+Z and Ctrl+Shift+Z shortcuts and the status tips.